When the program gets an option it does not know, it currently hands the whole command line to Qt, and Qt wants a display before it refuses the option. On a machine without a display, a mistyped option therefore fails with a confusing platform error instead of a plain "unknown option" message. Unknown options should be refused up front, naming the offending option, while the options that Qt and its platforms accept keep working.

Today `parseCommandLine` checks `parser.unknownOptionNames()`. When the list is not empty, and neither `clean` nor `qtHasTaken` holds, it sets `parsed.leftToQt` and returns, trusting QApplication to consume or reject those options. Anything the parser does not recognise takes that path, real Qt options and typos alike. Rejecting a typo is only Qt's job once the application object exists, and building it needs a display. So the user never gets a clean error unless a display is available.

I'll keep a fixed table of the option names that QApplication and its platforms take for themselves: platform, platformpluginpath, style, stylesheet, display, geometry, reverse, and the rest, 21 in all. A small `isQtOption` checks a name against it. `unknownOptionNames` gives names without their dashes, so the table holds bare names. Using `std::find_if_not`, the first unknown name that is not in the table is reported through `fail` with "Unknown option '%1'.", before anything needs a display. Only when every unknown name is a Qt one do we still set `leftToQt`. I can't easily ask Qt which options it accepts without constructing it, which is the very thing to avoid, so a hand-kept list is the practical choice. It has to be kept in step with Qt's documented options. I need the headers for `<algorithm>`, `<array>` and `<string_view>`.

Tests should check three things. An unknown option fails with its name in the message and needs no display. A Qt option such as `-platform` is still left to Qt. When Qt options and strangers are mixed, the run fails and names the stranger.